Several test files each carry their own copy of the same small integer hash used to make deterministic noise pictures, and two animation test files each define the same frame-building helper. One of those hash copies even uses different constants, so "the hash" means different things in different tests. I want all of these tests to draw on one shared hash and one shared frame builder, with no private copies left. Separately, the test called animatedLeftAlone now only covers an acTL chunk that promises a frame and has none. Its name and comment should say that.

Today this test file defines its own `hash(x, y, seed = 0)`, a multiply-xorshift mix over four constants, and uses it all over. It fills grey levels for the 1, 2 and 4-bit fixtures, picks palette indices in `paletteOf` callbacks, and drives `randomColour`. It also fills the body of the fake ICC profile, the 16-bit noise pictures and the tiled drawings for the large-image tests. The other test files do the same thing. Two of them have an identical body but no default for the salt. A third uses different multipliers and shifts. The two animation test files also each carry a `frame(...)` helper that fills an `ApngFrame` from a picture, offsets, dispose and blend. One of those gives its arguments defaults; the other does not.

The duplication is the problem. Each copy is one more thing to keep in sync, and the one divergent copy shows they already drift. I want a single `pixelHash` and a single `apngFrame` in the shared test support. That is probably where `rgbaPicture`, `pngPicture` and `writeApng` already live. Every file then calls those and drops its private definition. Because this file calls the hash with two arguments in many places, such as `pixelHash(x, y)` and `pixelHash(i, 3)`, the shared one needs a default of 0 for the third argument. The animation file that builds frames with `apngFrame(full(1))` needs the position, dispose and blend parameters to default to 0 as well.

I could keep the local names and have them forward to the shared code, but that keeps the clutter and hides which function is meant. Renaming every call site is mechanical and leaves nothing to drift. In this file the salt-less calls should give exactly the pictures they gave before, provided the shared function keeps this file's constants. That matters here because many fixtures pin exact expectations: output colour type, bit depth, chunk hex such as bKGD "0002" and sBIT "0c0808", and palette order from the histogram. Those depend only on values being in the right set, for example `% 4 * 85` or `% 3 + 1`, not on the exact hash, so they should hold either way. Still, keeping the same mix means the fixtures come out byte for byte as before.

The file whose hash used other constants is the edge case. Its noise changes once it switches, so its pictures differ. Its tests compare verdicts such as Differ or SourceUnreadable between a source and a rewritten file built from the same generator. They should be indifferent to which noise they get, but that file needs a run to confirm. A few long lines also grow past the column limit once `hash` becomes `pixelHash`, so those calls get rewrapped.

While I am here, `animatedLeftAlone` is misnamed. The animations the engine actually reduces are tested in tst_animation. What this test covers is an acTL that promises a frame and has none, which no viewer agrees on, so the file is left as it is. I rename it to `brokenAnimationLeftAlone` and add a short comment saying so and pointing to tst_animation.

Tests should pin down that the whole suite behaves as before. Every fixture in `fixtures()` should keep its expected colour type and depth. The chunk-rewriting rows should keep their hex. The large drawing and few-colours tests should still reach a palette at the levels they check. Building each animation test with the shared `apngFrame` must still give the same canvas and frame layout. No file should still define its own `hash` or `frame`.